When an audio driver hangs on the main thread while the preferences dialog lists devices, switches driver, or reopens the stream, the app just shows a frozen window. The health watchdog should be able to report which device operation is stuck, so hangs can be diagnosed.

Right now PreferencesHostOf hands out lambdas that call straight into the device layer. `devices` calls DevicesOfHost. `changeDriver` calls TryToChangeAudioDriverType and then ProbeAudioIO. `changeAudio` calls TryToChangeAudio. All of them run on the main thread and can block inside a driver for as long as the driver likes. The health module already has a lock-free BusyBegin/BusyEnd pair meant for exactly this kind of blocking device call, but nothing here uses it. So if the watchdog sees the main thread stall, it has no name to report.

Calling BusyBegin and BusyEnd by hand would make it easy to miss BusyEnd, since `devices` and `changeAudio` return values. So I'm adding a small RAII BusyMark to the health header and making a scoped mark the first statement in each of the three lambdas. The label must be a static string. Literals like "audio device list", "audio driver change" and "audio stream reopen" keep it that way. In `changeDriver` the mark covers both the driver change and the probe. The first stream open at load gets a mark of its own too. I leave `selectMidi` alone for now. A test should check that the busy label is set while the call runs and cleared after it returns.